A service that runs without the window, such as a headless monitor, has no way to poll every sensor and raise alarms for all reading groups in one pass. The window only polls one sensor at a time. We want one refusable pass that reads every sensor once and evaluates each good grouped reading, so alarms work without the grid.

PollCycle today offers pollSensor, which refuses when mayStart() says no. Otherwise it marks the pass running through PassScope, reads one slot, lets the pump process events, hands the reading to show, and evaluates it when good. Nothing walks the whole table, so a caller without a grid would have to loop pollSensor itself. That means a separate refusal check and running flag per sensor, not one pass. I'll add a method that takes the refusal decision once, holds one PassScope for the whole walk, and goes over slots in order. For each slot it reads, pumps events, calls show (which is optional, so a default-empty function is allowed), and passes a good reading to alarm_.alarmForSensor only when the sensor's Unit matches one of the kGroupCount group units. This mirrors the window, which reads a sensor of any other unit but never compares it.

A static helper does the unit check. The test should pin down several things: readings shown in slot order, a failed reading shown but not evaluated, an ungrouped unit like "%" read but never mailed, and the read count. The count is every sensor once, plus the confirmation reads the alarm does for each hot grouped sensor.